The program keeps each "Paths" directory (Inbound, Outbound, FTSLists, HBLists, Filebase, Messagebase) in the form the next start will read, but there is no way to see or change that value on its own. Today a new location can only be given by changing the directory in use right away. Users and settings code need to see which value the next start reads, and to change it so it takes effect only at the next start, while the current run keeps its directories.

Today LoadPaths records, for each path key in storedPaths_, the string as stored (relative or empty) together with the directory it loaded. SavePaths writes that stored string back unless the directory has changed since loading, in which case it writes the directory as it is now. Nothing outside TSettings can read that record or change it. So the only way to pick a new value is to change the live member, and that moves the directory in use immediately.

I will add a reader and a setter for the record instead of touching the live member. The reader returns the recorded Stored string, or an empty string when there is no entry, as before LoadPaths. The setter walks PathKeys, so a name that is not a path key does nothing. It pairs the new string with the current value of this->*k.path, so SavePaths sees the directory as unchanged and writes the new string. If the directory is changed after that, SavePaths writes the directory instead, which keeps its existing rule.

Tests should pin down these cases:
- After setting a value, saving writes it to the registry and the live directory stays the same.
- Reading a value back returns what was set.
- An unknown name is ignored.
- Reading before LoadPaths gives an empty string.
- Changing the directory after setting a value makes that directory the one written.

Callers, probably the settings dialog, still need a look.